The test sources don't follow one consistent layout. Some control-statement braces sit on their own line and others are attached. Trailing comments are spaced differently, empty class bodies are spread over two lines, and long expressions and initializer lists are wrapped by hand in ways an automatic formatter would not reproduce. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The font rendering tests, and the other test and header files, should be brought into the project's agreed style so that formatting them again leaves them untouched. No behaviour may change.

The font rendering tests currently mix two brace habits. Function bodies and struct definitions put the opening brace on its own line, and so do `if` and `for` statements such as the loop over `cases`, the pixel scans in `inkRows`, and the `allowed.contains` check. The style I'm applying keeps the own-line brace for functions, classes and structs but attaches it for control statements. So the `for (const tCase& c : cases)` loops, the nested `for` over `x`, and the `if (!allowed.isEmpty())` block get their braces pulled up onto the header line. `drawLineByHand` and `struct tCase` keep theirs where they are. The empty `FontRender` fixture body collapses to `{}` on a single line below the class header.

Trailing comments are the second inconsistency. Lines like the `baseline` initialiser, the `clip` member of `tCase`, and the "empty rectangle" case use two spaces before `//`. The formatter wants a single space, and this needs no judgement, only a uniform rewrite. The other files follow the same rule: the picture-copy tests, the widget builder, and the `eUnit` enum in the property header. In the enum the aligned comment column also shifts left by one.

Line wrapping is where I need the most care, because reflowing changes where a reader's eye breaks an expression. The `ASSERT_FALSE(changed)` message is wrapped short today. Under the column limit it fits more per line, so `allowed.top` moves up and the continuation starts at the next `","`. The `tCase` initialisers in `LinesAreLaidOutByAlignment` are the bigger visual change. When a braced case doesn't fit on one line, the formatter puts each element on its own line instead of bin-packing them. The label string, text, rectangle, alignment mask and margin each go on one line, and the nested expected-lines list stays as a single element. That makes the cases longer but easier to compare field by field, and I'd rather accept the formatter's output than hand-tune it and have the next run undo it. The lambdas in the scaled-drawing cases move the same way: the label goes on one line and the lambda starts on the next.

I'm not reaching for a manual cleanup that keeps the existing wraps, and I'm not turning formatting off around the tables. The point is that running the formatter over the tree yields zero diff afterwards. Any hand-kept exception would reintroduce the churn this is meant to remove. The constructor with an empty body in the property header also becomes `{}`, matching the fixture classes.

The edge case that matters is semantic: nothing here may alter a token. I need to check that no string literal gets split and no comment merges into code. The reflowed long conditions in the picture-copy tests, `inDest` and `in`, must keep their operator order and parentheses exactly. Moving a line break inside `&&` chains is harmless, but I'll check that the `(!c.clip || ...)` grouping survives intact. The same goes for the `std::variant` alternative order in `tValue`, which a comment says code depends on through `index()`. The formatter only rewraps that line, and I'll confirm the type list is unchanged.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass exactly as before. The check worth pinning down is idempotence: after this, running the formatter over these files again should leave them byte-for-byte the same. If the project has a format check in CI, that is what should enforce it from now on.